Clients currently put their session token inside the JSON body of each /call. This forces the server to read and parse the whole body, up to the 64 MiB limit, before it can tell whether the caller holds a session at all. A few requests with a made-up token can therefore drive its memory far up. The token should travel in the Authorization: Bearer header, for /call and /logout alike, and a token placed in the body should be refused. Beyond that, a session of an operator who has been deactivated should be refused. A login body beyond 64 KiB should be refused. What clients send should reach the request log cut short, with control characters escaped.

The hostile-input tests build every call with `CallBody(token, method, args)`, which writes the token into the JSON next to server, method and args. Logout is done by posting `{"token": ...}`. `Post` takes an optional content type and sends the body with nothing else attached. The oversized-body case expects exactly 413. All of this assumes the server decodes the body before it knows who is calling. That assumption is the problem: with the token inside the body, a forged caller costs the server a full body read.

Once the server checks a bearer header first, the test helpers have to follow. `Post` gets an optional token and calls `set_bearer_token_auth` when the token is non-empty. The content type is always application/json, since no case needs another one. `CallBody` loses its token argument. A small `call(body, token)` lambda keeps the malformed-request list readable. The token cases become: no header, a forged header, an altered header, and a logged-out token. A new case puts the token only in the body with an empty header, and it must get the session refusal. Logout becomes an empty POST carrying the header.

The server may now answer 413 or 401 before the body is read, and then close the connection while the client is still writing. So for the oversized body I accept either 413 or -1, the latter meaning httplib reported a transport error. The same holds for the new forged-token test, which accepts 401 or -1. The client transport elsewhere needs to ignore SIGPIPE so that a write to a closed socket fails as an error and does not end the process. I still need to check how the raw httplib client in these tests behaves there.

To pin the memory claim down, I send four 60 MB bodies at once from threads, each with a 64-character forged token. I then read the server's peak resident size and require it to be under 200 MiB. Four bodies read in full would blow past that. This needs a `peakMemoryKb()` on `ServerProcess` that reads VmHWM from /proc for the child pid and returns -1 if it can't. The test asserts the value is positive, so a missing reading fails instead of passing silently. Afterwards a fresh login and call must still return 200.

The operator check belongs on every call, not just at login. The test logs in as OP2, sets IDATIVO to 'N' directly in the database, and calls with the live token, expecting a session refusal. It records the result before setting IDATIVO back to 'S', so the restore happens before any assertion can stop the test. A login body of 100 KiB of spaces must also be refused, which checks the smaller login limit without relying on JSON errors.

For the request log, I send a method name whose JSON escapes decode to ESC, CR and LF, a 1 MiB argument, and a login whose operator name contains an OSC sequence ending in BEL. The log must contain no raw 0x1B or 0x07. No line may reach 2000 characters. The escaped form "\x1B[2JParam" must appear, which shows the text was escaped and not dropped. Splitting on newlines and taking the longest line covers the 1 MiB case, because an argument not cut short would leave one line far past that length.